When a vending machine's counts and sales total are read one after the other, a sale made between the two reads can show up in the counts but not yet in the total. Today such a reading fails the continuity check, so the journal treats the controller as a different machine or as one cleared elsewhere. Readings taken during a sale should still continue the same machine's history.

Journal::continues compares a new reading against the last reading or clear. It gives up if the total fell, measured as a wrap past 2^32, treating a rise of Span / 2 or more as a fall. Otherwise it adds up, over the 16 columns, each count's rise taken modulo 65536 times the column's price. For the price it uses the lower of the old and new price when both exist. It then requires that sum to be at most the growth in the total. That is exact, so one item counted before the total catches up makes sold exceed grew, and the reading is judged to belong to another machine. I would rather allow a small slack than drop the check, since it is what separates machines sharing a name. A fixed yen amount would not fit every price range, so I scale it by the dearest price among the columns that contribute. I allow four such sales, which covers "a sale or two" with room to spare and is still far too little to hide a different machine's figures. A column without a usable price adds nothing to sold and should not raise the slack either. The comment above the check should say the counts and the total may differ by a few sales.

Tests need to pin down the tolerance. In visitsPutWithNamedMachines, the named machine's second visit sells 3 items at 100 each, but its total should rise by only 200. It must still resolve to the same machine and carry the same number of count events.